When a new project is created or an existing one is opened, the record window should go back to its starting state. Today the frame size and the file name are reset, but the Xvid codec box keeps whatever the previous project left in it. A project could then record with a different codec than the user expects. Starting or opening a project should also bring the codec box back to checked, the same as on first start.

ResetEdits in TRecordCommands puts the width and height back to DefaultWidth and DefaultHeight and clears VideoFileEdit. It never touches VideoXvidCheck, so an unchecked codec box carries over into the next project. The fix is to set the box to checked in ResetEdits, next to the other defaults. That way every path that already calls ResetEdits gets it without new wiring. Patching NewProject and LoadProject one by one is the other option, but then one could easily be missed. I still need to confirm that opening a project really reaches ResetEdits. The test should tell me: if only the new-project case passes, the load path skips it.

The existing record-window test only checks NewProject, so I'll turn it into a loop over a new project and an opened one. Each round first dirties the state: width 320, a file name and the codec box unchecked. Then I clear ProjectModified and either call NewProject or LoadProject. After that I expect 1280 by 720, an empty file edit, the box checked and VideoCreateBt disabled. The opened file has to exist, so the new-project pass writes it with WriteProjectFile. The load pass then asserts PrjLoaded, with the message printed if it fails. SCOPED_TRACE shows which round fails.